A download of a picture is always fetched whole before anyone can tell whether its dimensions are acceptable. Callers want to set minimum and maximum width and height, and have a picture that falls outside them rejected as soon as its header arrives. That way bandwidth and disk are not spent on images that will be thrown away.

Today StagedFile::Create opens its descriptor write-only in both paths. The unnamed O_TMPFILE file in the parent folder gets O_WRONLY, and so does the in-place fallback opened with O_CREAT | O_TRUNC. The download worker is to gain width and height limits, which are read from the picture's header as soon as those bytes land. To read the header back, the worker needs a descriptor it can read from, and a write-only Fd() cannot serve. The simplest fix is to open with O_RDWR in both places. I prefer that to reopening the path, because an O_TMPFILE file has no name to reopen, and to keeping the first bytes in a separate buffer, which would duplicate what is already on disk.

The errno fallback logic and the 0644 mode stay as they are. Fd()'s comment needs to say the descriptor is readable too. The worker's limit fields are still to be wired in with the size limits. A test should write some bytes through Fd(), then pread them back for both the unnamed and in-place cases. Keep() should still name the file correctly afterwards.